The expired-login test in the user centre suite is unreliable. When the account info request answers that the session has expired, the app may log the user out again before the test sees a logged-in state, so the test can hang or fail. It should reliably check the expiry alert instead.

The test scripts the account_info reply to return error 506 with the "登录已过期，请重新登录" message, and then calls logInFromHead(). That helper probably taps the head view's login button and then waits until the app is logged in. With an expired-session reply, the app can drop straight back to the guest state before that wait ever sees the user as logged in. The test then races the logout, and the wait it depends on may never be satisfied.

I'll inline only the part of the login the test needs. It taps more()->accoutHeadView()->loginButton(), runs LoginDriver::logInOnShownScreen(), and waits until LoginDriver::shownContainer() is null, meaning the login screen has closed. It does not wait to be logged in. I'd rather not change logInFromHead itself, because other tests likely rely on its logged-in wait. After this, the test still waits for the alert, checks its text, and answers it, so the guest-strip assertions that follow stay meaningful.